Several source files, including the HUD lap-state test and the track picture code, are wrapped inconsistently with the project's line-length setting. Some lines are split though they would fit, and one is too long. The files should follow one layout so formatter checks and diffs stay clean, with no change in behaviour.

The HUD test's case table in TextsForTheLapState splits the second case, the one for lap 12 with the expected "Letzte Runde: 99.999" text, across two lines. The case below it is written whole on one line at a similar length. That points to manual wrapping against a narrower limit than the one the code now uses. The track picture file has the same problem. The bounds check in read_facts, the barriers push_back, and the one-line bodies of sheet_x and sheet_y are broken up more than needed. The FileError for the filler in whole_track is longer than the limit and has to wrap. The limit is probably 120 columns, judging from the longest lines that stay.

I will reflow these spots to match the formatter's output and leave everything else alone. I will not rename anything or rearrange the table. Every value, expected string, condition and message has to stay exactly as it is, so this is only a change of whitespace. No new test is needed. The existing HUD cases should pass unchanged, and that confirms the test data did not change. Other files may need the same reflow, and I still have to check them by running the formatter across the tree.